When a short VARCHAR column holds a string with an embedded NUL byte, reading it back as a string cuts it off at the NUL ("a" instead of "a\0b"). Long text columns already keep the full value. Short text should behave the same way, so binary-ish data isn't silently lost.

Today the AsStringPerColumnType table expects VARCHAR(10) holding 'a\0b' to come back as just "a". That means the kText path probably builds its std::string from a C-string pointer and stops at the first NUL. Meanwhile VARCHAR(9000) and TEXT, which map to kLongText, already expect std::string("a\0b", 3). The fix belongs in the field's string conversion for kText: build the result from the stored data plus its actual length, the way the long-text path apparently does, and not by strlen. I would rather not special-case NUL handling with a separate escape, because the long-text behavior is already the obvious model.

CHAR(3) with 'xy' still expects "xy". So using the length must not let padding through: trailing spaces or fill bytes for fixed-width columns still need a look once the length is used. The test should pin the three-byte result for VARCHAR(10), written as an explicit-length std::string so the literal itself does not truncate.